When an account is removed while a session is in the middle of a command, the mailbox news sent with the tagged reply can be read after the account is gone. That includes mail that then belongs to a newly made account of the same name. Once the account is gone, the session should send only the account-gone reason. Connection-level commands like CAPABILITY, STARTTLS and LOGOUT should keep answering normally.

Today, CIMAP4Command::Finish checks IsAccountGone first and only then calls m_session.AppendUpdates, which runs m_pView->Synchronize. Synchronize may wait for the account's lock. If the account is removed during that wait, the updates read afterwards are formatted and sent anyway, so the check comes too early. I want the check made after the read. AppendUpdates will always synchronize the view when there is one, and then look at m_pAccount->IsCurrent(). If the account is not current, it returns false and appends nothing. Otherwise it formats the changes and returns true. A session with no account still gets true.

Finish then replies kAccountGone only when AppendUpdates fails and the command was in an account (m_bInAccount). This keeps connection commands answering normally. Those commands are now marked by an ofConnection state bit instead of being inferred from inNotAuthenticated, and the header comment has to describe the new return value. A test should remove the account while Synchronize waits on its lock and check that only the tagged account-gone reply goes out, with no EXISTS or flag lines. It should also check that LOGOUT still gets its normal answer.